Log lines from agent launch, MCP server selection, installer checks and the Windows node lookup don't say where in the source they came from. When a launch fails on a user's machine, we have to grep the Chinese or emoji message text to find the emitting code, and several messages look alike. We want every log call in these paths to carry its file, line and function, so a pattern that prints source location works. We also want debug logging to be removable at build time. Message text and levels must stay the same.

Right now this file logs through the plain spdlog functions: spdlog::info, spdlog::warn and spdlog::debug on the default logger. They appear in builtin_default, load_default_agent_config, choose_agent_command, dbus_session_address, apply_mcp_proxy_convert_rule, select_mcp_servers, prepare_agent_environment and log_agent_launch. Those function calls never fill in a source_loc. The record has an empty location, so a formatter pattern using %s, %# or %! prints nothing useful. That is the whole gap: the messages are fine, but nothing ties them back to code.

spdlog's own answer is its logging macros, SPDLOG_INFO, SPDLOG_WARN, SPDLOG_DEBUG and SPDLOG_ERROR. They expand to a call on the default logger with __FILE__, __LINE__ and the function name packed into a source_loc. They take the same format string and arguments, so each call site changes only its spelling. I could instead write a small wrapper that takes std::source_location and forwards to spdlog::log. But that is a helper every file would need to share, and the macros already exist and are well known. I'm using the macros and converting every call, not just a few, so the output stays consistent.

The macros also bring compile-time filtering through SPDLOG_ACTIVE_LEVEL. That matters here because some debug calls build their arguments eagerly. log_agent_launch formats debug_list(shared_types::mask_args(args)), and with a macro that is compiled out, those arguments aren't evaluated at all. The flip side is the main edge case. If the build never defines SPDLOG_ACTIVE_LEVEL, spdlog's default cut-off probably removes SPDLOG_DEBUG calls at compile time. The "[ZURA] Agent 已安装", "加载默认 Agent 配置" and mcp-proxy diagnostic messages would then silently disappear even with the runtime level set to debug. I need to check how the build configures that define before relying on debug output. apply_mcp_proxy_convert_rule is a related spot. It decides at runtime via diagnostic_wanted whether to inject --diagnostic, and its debug message about skipping injection only reaches the log if the debug macros are compiled in.

Nothing else changes in behaviour. Levels stay as they are: info stays info, warn stays warn, debug stays debug. The message strings, including the emoji and the placeholder counts, are copied unchanged. The multi-line SPDLOG_INFO in choose_agent_command keeps its continuation arguments, and the per-variable loop in log_agent_launch still logs one line per env entry through launch_report_value. Both SPDLOG_* and spdlog:: go to the default logger, so sinks and patterns set up elsewhere apply unchanged.

The same conversion has to be made everywhere else the project calls spdlog directly. That includes the InstallerManager methods ensure_installed, install_agent and verify_installation, the Windows node and package.json resolution with scan_cmd_shim, and the service-setup helpers such as fail_logged, agent_port and file_server_config, which also use SPDLOG_ERROR. Leaving some files on the function form would give a mixed log where only part of the lines have locations. Any file that uses the macros needs the spdlog header it already includes. The SPDLOG_ACTIVE_LEVEL define, if I set it, belongs in the build so every translation unit agrees.

A test should install a capturing sink on the default logger. It should then drive one path, for example select_mcp_servers with an empty requested list and empty configured servers. It should assert that the record has the expected text and level and a non-empty source filename and line. A second check should confirm a debug message shows up when the build's active level allows debug. That guards against debug output vanishing because of the compile-time cut-off.